An observer of the simulator only sees a native call before its handler runs. It never sees what the call returned or what it wrote through pointer arguments. A replay converter needs each call's answer, its result slots and filled-in out-parameters, to record what the scripts actually received.

Right now SimObserver gets onFrameStart, onCall, onKey and onFrameEnd. onCall fires with the pushed arguments before the handler runs. So nothing watching the simulator can see the result slots or what a GET_ native wrote through its pointers. The play room's invariant checks don't need that, but the replay converter does. I'll add a second hook, onAnswer, that carries the native, the argument array and the slots. Simulator::hostNativeCall invokes it after the handler and just before returning the slots. I'm giving it an empty default body instead of making it pure virtual, so existing observers such as the invariant watcher don't have to change. I'm also updating the class comment so it names the converter and states both points in a call.

The converter also has to interpret arguments. That's why NativeInfo keeps the raw params string, paramType and isHandleType exist, and GET_ pointers are treated as write-only outputs. A test should check that onAnswer fires once per call, after onCall, and sees the filled slots and out-values.